In the Fork Conditions dialog, the kinds that have no controls of their own, "Started By Decision Key" and "Play BGM Once", have their radio buttons stuck in the first grid column. Their long captions squeeze that column and push the other rows' controls aside. These captions should be able to stretch across the row's empty columns so the layout stays compact and readable.

Today addKind always puts the radio button at column 0 of the grid as a single cell. On the second page of TFormEvCmd12010 the grid has three columns: the Vehicle choices sit at column 1 with a span of 2, and column 1 stretches. The caption-only kinds leave columns 1 and 2 empty on their rows, yet their long text still sets the width of column 0 for every row. I'll add a span parameter that defaults to 1 and pass it through as the column span in addWidget. Every existing caller keeps its current layout, and the two caption-only kinds pass 3 so they cover the whole row.

I prefer this to placing those radios by hand after addKind, because addKind also registers the button with mKinds and records its controls. Those two things should stay together in one place. The header comment needs to say what the span means. A test could check that each radio's grid item spans three columns. It could also check that the dialog still fits an 800 x 600 screen, which the existing every-dialog test probably already covers.